Converting a float vector to an integer type (for example, colour-map values read as floats and turned into unsigned char) does a direct cast. Values the target type cannot hold, NaN or very large magnitudes make that undefined. The conversion should be well-defined for every input: truncate toward zero and wrap into the target type without clamping, and give 0 for NaN.

Right now `Vector<T>::toType<U>()` fills each element with `static_cast<U>(_data[i])`. For floating point to integer, that is defined only when the truncated value fits in `U`. Colour-map files can hold values below 0 or above 255, so a cast to unsigned char can meet -1.0f or 300.9f, and the result is then undefined. I will add a small per-element helper, `converted<U>`, that sends floating-point values through `long long`. It truncates toward zero and then narrows with the usual modular integer conversion. Anything outside ±2^63, and NaN, gives 0. I write the guard as `!(value > -limit && value < limit)` so that NaN fails it. I could clamp with `std::clamp` instead, but that would change the results that existing data files produce. Wrapping matches what the processor gives in practice. The local variable `converted` in `toType` needs a new name so it does not shadow the helper. All other type pairs keep the plain `static_cast`.

The test should pin the exact unsigned char results:
- -1.0f gives 255.
- 300.9f gives 44.
- -200.5f gives 56.
- 256.0f gives 0.
- NaN gives 0.
- 1e30f gives 0.

It should also check int wrapping for ±3e9, which means including `<cmath>` for `NAN`.